Several test files each carry their own small routine for counting how often a piece of text appears in a log or in command output, with differing names and return types. I want one shared way of counting used everywhere, so the tests read alike and compare counts the same way.

In the repeated-connect test I count "Client disconnect received" in the engine log with an inline loop. It steps `pos` forward by one after each hit, so overlapping matches are counted, and it compares against `1u`. Elsewhere the shutdown test has a file-local `occurrences` returning `size_t`, the keyring test has `count` returning `int`, and the runtime test header has an inline `occurrences`. All of them count overlapping matches in the same way, so putting a single `int occurrences` in TestSupport, declared in its header, changes no result. I am choosing `int` over `size_t` because `int` matches the keyring and runtime helpers already in use.

With an `int` return, the expectations that compare against `1u` need to use plain `1` to avoid a signed/unsigned mismatch. The runtime header then imports the shared function with a using-declaration. This test file probably picks it up through that header, but I still need to check that. The assertion should still require exactly one disconnect line once the client has been removed, and the log should still be printed when it fails.